When a calculation program is rebuilt, the engine's fast-path entry from an earlier build stays published. If the new build fails, or produces neither a constant nor a lane, later runs can still reach the old machine code or lane, which is being replaced. Each rebuild should publish nothing stale.

In the kSeen branch, Run calls Build and, on success, may build native code. It fills engine.FFast only when FConstant is set or FLane is non-empty. Whatever FFast held before is left alone when Build returns false (the state goes to kFailed) or when neither condition holds. The earlier program's code goes away, so a leftover FFast.Native or FFast.Lane would point at something no longer valid. Updating it field by field only overwrote the five fields it named.

I will clear engine.FFast to a value-initialised state at the top of kSeen, before Build, so every exit path starts from empty. I will also replace the field-by-field writes with a single aggregate assignment, so no field can keep a value from the previous build. That depends on the member order of FFast's type being Stamp, Generation, Native, Lane, Constant, which I still need to check. The empty state also needs a look: a zero Stamp, a null Native and a null Lane must mean "no fast path" to whoever reads FFast. A test should build a program successfully, then force a rebuild that fails or yields no lane, and check that FFast is empty afterwards.